Two data-file tests each build network password fields and student or class numbers themselves, and the two versions already disagree. The whole-list test can make an empty password and never uses the blank password form as its own choice, while the other test spells out the three forms the README allows. These tests guard the reader's judgement of records, including how it treats zero bytes and blanks as a crash leaves them. Both tests should build these fields one way, in exactly the forms the README allows, so that a change in one test cannot quietly drift from the other.

Today RecordsThatWritersPutThereRead keeps two local lambdas. One writes a number from 1 to 99 in the README's forms: "7 ", " 7" or "07", with two-digit values kept as they are. The other disguises a password by adding 17 to each character and lays it in six columns: blanks after it, blanks before it, or six blanks. WholeListsInAnyMixOfFormsReadWholeAndACutAppendIsAllAMendTakes writes the same two fields again with its own random choices. Its number lambda repeats the three-form logic. Its password lambda builds a disguised string of zero to six characters and puts it either flush left or flush right.

This second copy is where the gap is. It can produce an empty disguise, and it only reaches the all-blank field that way, never as a form chosen with the others. The two tests are meant to cover the same field forms, but nothing ties them together. The file's own structure points to the fix: it already has free helpers near the top, such as networkStudent and classRecord, that build records for several tests. So I will move the number and password builders up there as free functions, numberIn(value, form) and passwordIn(plain, form), and have both tests call them. I prefer this to keeping two lambdas and aligning them by hand, because each test then states only its choices: which form, which plain text.

In the whole-list test, the number lambda becomes a call to numberIn with below(3) as the form. The password lambda builds a plain string of 1 + below(6) characters, each a capital letter or a digit, and passes it to passwordIn with below(3). The empty password goes away as a separate case; the blank field now comes from form 2, as in the other test. One side effect is that the random draws change. The old number lambda drew a form only for one-digit values. Now below(3) is evaluated for every value, and the password draws change too. So whatever the generator's seed, the lists produced will differ from today's. That is fine, because the test checks properties of the reading and not particular bytes, but it is worth knowing if a failure appears later.

There are edge cases in the helpers' bounds. passwordIn computes 6 minus the disguise's size for the leading blanks, so a plain string longer than six would wrap around. Every caller stays at six or fewer: the fixed list tops out at "KITE99" and the random one at 1 + 5. numberIn handles only one or two digits; a three-digit value would get an extra character, so its comment states the 1–99 range. I should check that the whole-list test only passes values in that range, which it probably does.

This goes together with the reader's change in the other files. Fit now records crashZeros, meaning a zero byte before the zeros at the file's end, noted as each item and the rest are read. That replaces the firstZero and zeroTail bookkeeping that OwnReading and judge kept. Tests that build lists with blanks and passwords in every allowed form are what exercise that judgement. Having them agree on the forms makes it clearer that a refusal would be the reader's fault and not an odd record from a test.

The tests should pin down several things. Every mix of number, class and password forms, over 1, 2, 3, 7 and 30 records, still reads whole in the network, stand-alone and class layouts. Randomly formed whole lists, using all three password forms and non-empty passwords, still read whole, and a cut append is still all a mend takes.